When an atlas is compared with an earlier report, the terminal summary of changed and lost bubbles can run very long. A bubble that gains dozens of members, or that many found or gone warps touch, gets one line listing every sector and every warp. The summary should stay readable: each reason shows only its first few items and says how many more there are, and only the first few warps appear, with a count of the rest. The JSON output must still carry every reason in full. There is also a judging problem. A warp to a member the bubble has just gained should count as inside the bubble, not as an exit or a way in.

Today every reason why a bubble changed is a flat string. The `listed` helpers join sectors or exits with ", ", and `gainedAndLost` glues "members gained: " in front. `reasons` then joins the whole vector behind ": " and "; " into one console line. Once the text is built, nothing can tell where the heading ends or how many items it holds. So the terminal line cannot be shortened without parsing the strings back apart. That is fragile, because exits contain " → " and warp texts contain ": ".

I'll give reasons a structure: a heading plus a list of item strings, with a `text()` that rebuilds exactly the old form, "heading: a, b, c". Because the rebuilt text matches the old strings, the JSON writer can keep emitting the same strings by calling `text()` on each. The `listed` overloads will return vectors, and `gainedAndLost`, `recordChanges`, `warpChanges`, `LostBubble::why` and `BubbleFacts::why` all switch to the new type. Warp reasons and "now bogus" / "no longer bogus" are all heading with no items. The JSON side and the header struct have to change along with this file.

For the terminal, `shortened` keeps the first five items when a reason lists more than five and appends " and N more". In `reasons`, a warp is a reason with no items whose heading starts with "warp ". Only the first three are printed, then "; and N more warps". I tell warps apart by the heading prefix rather than adding a kind field. That is a little implicit, but every warp reason `warpText` produces begins "warp ", and no record reason does. Edge cases: exactly five items prints in full, because the test is `<=`. Exactly three warps gets no trailer, because the trailer only appears when the count exceeds three. The counter still climbs past the limit, so the trailer's count is correct.

The second issue is in how warps are judged. A warp is judged against the first judge that holds one of its ends, and today the earlier bubble comes first. So for a warp found between an old sector and a newly gained member, `roleOf` sees that y is not in the earlier bubble's sectors. It then reports an exit or way in, even though the later bubble plainly contains both ends. I'll make the first judge the earlier bubble's sectors with the later bubble's members added. A warp to a member gained then lands on `kInside`, and the later bubble stays as a fallback for warps touching neither. With this change a judge only needs sectors and entrances, not a pointer to the bubble. The entrances come from the bubble they belong to: the earlier one for the grown judge, the later one for the fallback. Converting entrances to a set lets `roleOf` use `holds` instead of `std::count`. For a lost bubble there is one judge, built from its own sectors and entrances. The touching set is the grown judge's sectors plus the later sectors, and it still passes through `asSet` to deduplicate.

The header comment above `compareWith` should describe the new judging rule. The comment on `BubbleFacts::why` no longer promises "one reason a line".

A test should run two real reports through the comparison and pin the console summary and the JSON byte for byte. It should cover a bubble with gained members and a back door, a lost bubble with a warp found, and member and entrance losses. The JSON should still list full reason strings. Ideally a case exceeds five items or three warps, so the truncation wording is fixed, and a warp to a gained member shows up as inside the bubble.